The struct that describes one menu in the menu bar is called `MenuSpec`, which reads like a specification or test fixture rather than what it is. It actually holds a title, an optional operation group and an ordered list of command entries, i.e. a layout. It should be renamed so the name says that, with menu behaviour left exactly as it is.

Each `MenuSpec` carries a title that may be null (then the commands sit directly on the menu bar), an optional `MenuGroup` whose operations join the menu, and a vector of `Entry` items with block and place. `Menus()` returns a static vector of these. `Ordered` merges a menu's own commands with its group's operations by block and place. `BuildCommandMenus` walks the list to create `QMenu`s and pick the fallback menu. Everything about the struct describes where commands go in the bar, so `MenuLayout` names it better than "spec", which suggests a test specification or requirement. A plain rename is enough. No alias is needed, because the type looks local to this file's helpers.

The rename has to reach every use: the struct definition, the return type of `Menus()` and its static local, the parameter of `Ordered`, and the loop variable in `BuildCommandMenus`. Before I finish, I still need to search the project for other references to `MenuSpec`, such as a header or tests, and update them too, or the build breaks. Behaviour does not change, so no new test is needed. The existing tests that check menu order and fallback placement should still pass, and compiling them confirms nothing still uses the old name.